A pin's output enable can be written (Q1.TRST = ...) without any equation driving that pin. Such a design compiles clean and only fails at the fit. The compiler should report E31 on the line of the TRST statement, so the user sees the problem at compile time.

Today ParseTristate checks only the keyword (E30), a repeated condition (E32) and simple mode (E31), then emits the equation. It cannot check for a driving equation there, because that equation may come later in the source (Q1.TRST = A; then Q1 = B; must stay clean). So I record each TRST pin's record and line in CompileRun as tristate_lines. I take the line at the start of ParseTristate and store it once emission succeeds. CheckTristateTargets runs after CheckFeedback, before CloseOutputs, and reports E31 at that line for any pin whose IO is neither kIoOutput nor kIoOutputReadBack. Because the map is keyed by record, reports probably come out in pin order, not source order.

Tests should cover a pin that is only read back (Q2 = Q1), a pin that is never assigned, and an assignment placed after the TRST. The existing Twice row needs a Q1 = C line so that E32 stays its only message. I also add error_file_created, set when CompileDesign opens the error file; its readers still need a look.